Paths that come in through the file hooks arrive as UTF-16 text. When that text holds an unpaired surrogate, converting it to UTF-8 puts U+FFFD where the surrogate was. Several different names then collapse onto the one file whose name really holds U+FFFD. Today that file gets listed, reported as existing, read, or written to, even though it is not the file that was named. A path with an unpaired surrogate should name no file. Listing should give nothing, the existence check should say false, reading should behave like a missing file, and saving should fail with a clear reason for the folder or the file name.

Each hook in VEXA::Hooks takes a path from the parameters with Params.Utf8At and passes the string to VEXA_Core. GetNamesFromDir hands it to ListDirNames, DoesFileExist hands it to DoesPathExist, and GetFileContents hands it to ReadFileText. The save hook reads a folder at FolderParam and a file name at FileNameParam. Utf8At converts lossily. An unpaired surrogate becomes U+FFFD, so the core never sees the original text. It cannot tell "a\uD800" from "a\uFFFD" or from "a\uDC00", and all three reach the same file on disk. The core only gets a UTF-8 std::string, so this can only be decided at the hook, while the FString is still available.

I am adding a small helper, NamesAFile. It checks the raw FString at an offset with BRMB::Text::IsWellFormedUtf16, reading it through FStringView, and I call it before any conversion. I considered making Utf8At strict or having it return an optional. That would change its behaviour for every caller, including uses where a lossy conversion is fine, and the hooks still need to answer in their own way.

Each hook except saving answers the way it already does when the path does not exist. Listing joins an empty vector. The existence check short-circuits to "false". Reading keeps the log output of ReadFileText's missing-file path. It logs the "VEXA Request file : " line with the lossy text and then the same "does not exist" message, and it sets the result to an empty FString. To keep that message in one place, I am moving the Wide log call into LogMissingFile in an anonymous namespace in VEXA and using it from both ReadFileText and the hook. For saving, the check goes after the empty-FileName check and before any file work. The folder is checked first, then the name, and each failure has its own Fail reason.

One edge case: a path that is well-formed and really contains U+FFFD must still work, since it names that file honestly. Tests should pin down several things. A lone high surrogate and a lone low surrogate in a path each give empty listings, "false", an empty read, and the matching save failure. The file whose name holds U+FFFD must be left untouched and must not be created. Paths with properly paired surrogates must still work. I still need to check that the existing hook tests can build FStrings with unpaired surrogates.